The ZIP_SOURCE_SUPPORTS case in FdCallback puts the arguments of zip_source_make_command_bitmap in a block aligned under the opening parenthesis. That layout is probably not what the project's formatter produces, so running the formatter over this file rewrites it and adds noise to unrelated changes. Please reflow this call to the formatter's expected layout. Behavior must not change: the same commands, in the same order, still ending with -1, so the callback advertises exactly the capabilities it does today.

FdCallback casts the user pointer to an FdTarget and switches on the libzip command. For ZIP_SOURCE_SUPPORTS it returns the bitmap built by zip_source_make_command_bitmap from a fixed list. The list covers the read commands (open, read, close, stat, error, free, seek, tell, supports), the write commands (begin, write, commit, rollback, seek-write, tell-write), remove and accept-empty, and ends with -1. The only problem is layout: the arguments are aligned under the open parenthesis across six lines. That probably conflicts with the configured column limit and continuation style, so the formatter keeps rewriting it.

I will break right after the open parenthesis and pack the arguments into indented continuation lines. That is the shape the formatter most likely picks when parenthesis alignment would wrap into more lines, so the call reaches a stable form. I could shorten the line by adding a local variable or a helper macro, but that changes structure for a purely cosmetic goal. Wrapping the switch in formatter-off markers would also work, but it only hides the disagreement. I won't touch the ZIP_SOURCE_STAT case or anything else.

The edge case that matters is the argument list itself. No enumerator may be dropped or duplicated, and the -1 terminator must stay last. The varargs function reads until -1, and a missing command would silently narrow what libzip thinks the source can do, for example blocking writing. Tests that write an archive through this source would cover the bitmap. A useful check is that the formatter leaves the file unchanged after the edit.